Reading a large EDS file's object list is slow, and the plan is to read the second half of a long list on its own thread. Today the parsed profile cannot be shared that way: looking up a section quietly changes state inside the file object. Sharing one parsed file across threads has to give the same results as a single-threaded read.

Today FindSection keeps a mutable m_lastSection. Before the hash look-up in m_sectionIndex, it tries the section found last and the one after it, and it writes the hit back. That is quick for the reader, which asks for sections mostly in file order. But a const look-up writes a shared member, so two readers holding the same ProfileFile, through a shared_ptr<const ProfileFile>, would race on it. Each would also spoil the other's locality hint. A lock or an atomic would keep the race out but not the mixing of hints, and it costs on the hot path. So I move the hint to the caller. A new SectionAt(name, near) overload takes the caller's place by reference, tries near and near+1, and falls back to FindSection, which becomes a plain hash look-up. The hint only moves on a find, so a miss leaves it alone.

The caller starts near at NoSection, which is -1. Near+1 then wraps to 0, so the loop starts at position -1 and stops at once on the size check, and the first look-up goes straight to the hash. The old m_lastSection started the same way. CFileScan gets its own mutable m_nearSection and passes it from ObjectSection. Every other caller of the one-argument SectionAt now gets no locality help, which is probably fine outside the object walk. Tests should import files whole and in halves under forced parallel mode. They should compare the result, the messages in order, the dictionary and the report.